The session integration test file does not match the project's formatting conventions. The header for the code under test sits among the other includes rather than first, one function signature is wrapped although it fits on a line, and a trailing comment is not aligned with the one above it. Bring the file into conformance so automated format checks pass and future diffs stay clean.

This file tests stored-session behaviour: redelivery, PUBACK trimming, deletion by clean connections, take-over and eviction. Its include of session/session.h currently sits alphabetically among brelvane_mqtt.h, the test support headers, mqtt/codec.h and net/client.h. The usual clang-format include-ordering convention puts the main header of the unit under test first in its own block, followed by a blank line and then the standard library and project headers. leave_with_subscription has its qos parameter wrapped onto a second line, although the whole signature fits within the column limit. In CleanConnectionsDeleteTheStoredSession, the "no redelivery" comment after c.ping() is not aligned with the trailing comment on the handshake call just above it.

I'll only reformat. I'll move the include to the top, join the signature onto one line and pad the comment so the two line up. Nothing here changes behaviour. Moving session.h first also checks that the header compiles on its own without depending on earlier includes. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences for this file.